On systems whose locale uses a comma as the decimal separator, the desktop program handles parameter values with a comma instead of a '.'. The drive and the project file both expect a '.', so numbers must always use '.', whatever the user's locale.

In main, the program creates either a text-only core application or a QApplication, then goes straight on to resource and settings setup. Constructing the Qt application makes Qt adopt the user's locale for the C library. That includes LC_NUMERIC, so any C-library formatting or parsing of floating-point values in the rest of the program probably follows the locale's decimal separator. In a German or French locale that is a comma, which does not match the '.' convention of the drive and the project file.

My fix is to reset only LC_NUMERIC to "C" right after the application object exists. It has to come after construction, because the constructor is what changes the locale. I am leaving the other categories alone so that text and collation stay localised. Both the text-only and GUI paths need it, so it goes after the shared app reference. A comment should say why. A regression check would set a comma locale and confirm that values still round-trip with '.'.